When a melody plays from the command line, Ctrl-C or SIGTERM simply kills the process. Notes can keep sounding on the MIDI device, and nothing tells the user what happened. The device is also left open whenever a command ends with an error. When output goes into a pipe or a file, the melody's lines do not appear as they are played. Writing a MIDI file, MIDI protocol or WAV file in a SOUND mode other than 1 should be refused at the start, with a clear message.

Wanted: an interrupt ends the command cleanly. The program prints "Abgebrochen.", exits with 1, and every channel gets All Notes Off.

At present runCli gives the platform a NoEvents, so nothing in a running command ever notices a signal. Ctrl-C therefore takes the process down in the middle of a play. The MIDI device is closed only by the single app.Form_Unload() just before return 0. Every path that returns 1 skips it: the "[FEHLER]" returns, the ProgramEnd catch and the unexpected-error catch. The device is left open there too. PrintingObserver writes each Daten and Zuordnung line with a plain newline, so when stdout is a pipe or a file the lines sit in the buffer and do not follow the play.

The platform layer now has watchInterrupts and interruptRequested, and the exceptions header gains Interrupted, derived from ProgramEnd. I give runCli a small Events subclass whose process() throws Interrupted when a request has come. The app already calls process() on each round of events, so a play stops at its next check without new polling code. I catch Interrupted ahead of ProgramEnd, because a ProgramEnd handler placed first would swallow it. It ends the progress line, prints "Abgebrochen." and returns 1. I still need to check that watchInterrupts gets called before runCli, probably in main, and where interruptHandled gets signalled so that Windows can let a closing console go.

To close the device on every exit, I move Form_Unload into the destructor of a local guard built right after the App. A scope guard covers the early returns and every catch branch, which a call at the end of each branch would miss. The destructor must not throw, so it swallows anything Form_Unload raises; at that point nothing more can be reported. MidiClose now sends All Notes Off on all sixteen channels before closing, so the guard is also what silences hanging notes after an interrupt.

There are edge cases. At the yes/no prompt, a signal probably makes getline return with an empty or failed read. Without a check, that would count as a plain answer, so I test interruptRequested right after getline. A second Ctrl-C is meant to kill the process, and the platform handlers already do that. With a virtual clock the play jumps through its waits, but process() still runs each round, so an interrupt is still seen. For playFiles I ask app.midiFilesRefusal() after Form_Load. If the text is not empty, I print it as "[FEHLER]" and return 1 before command->run, so no file is started in a sample mode. The guard still closes the device on that return. The flush after each line costs little, since those lines come at the pace of the melody.

Tests should fix three things. An interrupt during a recorded play should give "Abgebrochen.", exit code 1, and All Notes Off on every channel in the recorder. An error return such as the refusal for SOUND 2 should give its message and still close the device. And an answer read at the prompt after an interrupt should not be taken as No but should end the command as interrupted.